When a tool's preset file in the bundle cannot be used, because it is cut short, has damaged bytes, is empty, is missing a member, holds a wrong value, or is a FIFO, folder, device or dangling link, the tool quietly offers only Custom. Neither the user nor support can tell why the presets vanished. A missing file should stay silent, since a bundle may ship without presets. A present but unusable file should produce one sentence naming the file and the reason, and that sentence should reach the host as the tool's warning while the tool is on.

Today `read_file` calls `read_regular_file` with links followed. On anything but `ReadResult::ok` it returns an empty preset vector. If `read_profile_list` reports an error, it also returns empty, and that error's message is dropped. The caller sees no presets and falls back to a default of "custom", and nothing records why. A file that simply isn't there and a file that is there but broken end up exactly the same, and that is the gap I want to close.

I want `read_file` to return a small aggregate instead of filling an out-parameter. It will hold the presets, the declared default, and a reason string that is empty when the file read or was absent. The repository keeps that reason as `load_warning()`, wrapped into one sentence: "The bloom presets <path> could not be read: <reason>; only Custom is offered." The tool group then reports it as its update warning. I could write to a log or print to stderr instead, but then the reason never reaches the host. The repository is loaded once, so storing the sentence there is the cheapest way to have it on hand whenever the tool updates.

For files `read_regular_file` refuses, the result alone says too little. I will ask `fs::status` again, through the link as the read does, and name the file type: folder, FIFO, device or socket. A `too_large` result gives the size limit in MiB. A status error gives "cannot be reached" with the system message. The awkward case is `not_found`. A plain absent file must stay silent, but a symlink whose target is gone is something a damaged installation leaves behind. So when the status is not found, I check `symlink_status`, and only a dangling link gets "a link to a file that does not exist".

For parse failures I pass the `Error` message from `read_profile_list` straight through. The sentences the test expects are things like "its JSON ends before it is complete", "it is not valid JSON at byte 8", "it is empty", "it is not a JSON object", and member paths such as "film.profiles.profile.enabled" with wrong type, missing, non-finite float or non-UTF-8 text. These belong to the reader, and I still need to check that it phrases them this way and gives byte positions as the test counts them. A file of only blanks and the special empty file should both come out as "it is empty". The nesting bound keeps its own message, `json_too_deep_message()`, and I reuse it.

Some flaws only drop individual entries and must stay silent: duplicate ids, an unknown or empty default, empty names, a preset with id "custom". The file did read, and usable presets remain. The warning is only for the case where the file yields nothing because it failed. The group side needs to show the warning while the tool is switched on and in the pipeline, and withdraw it when either stops being true.

The preset tests will pin this down. Each case in the bloom table gains an expected reason, empty meaning no warning, and I add cases for a lone brace, damaged bytes, blanks only, a non-object, a missing class version, and a non-UTF-8 name. The special-files test maps each kind to its sentence. The nesting test expects the too-deep warning exactly when no presets load. Elsewhere, I will add a group test that toggles the switch and the pipeline flag, and a bundle test that damages several tools' files and checks each reason reaches the host.